In the operation log window, clicking a user on the login page loads that user's whole detail history in one read. For a user with a large number of log rows this is slow, and the click holds the window up. The detail should appear quickly, showing the newest entries first, while its footer still reports the true total count. Anything that needs the full history must still work on every row: the column filter, the print and the Excel export. Refreshing should again open the detail quickly rather than reading everything.

Today the detail data set behind the log grid, CDS_SQL1, is filled by a single statement that reads every row of the selected user. Its recordCount doubles as the row count the benchmark reports and, probably, the count the footer shows. The cost grows with the user's history. For a very busy user it dominates the click on the login grid. The benchmark now separates the aggregate from the rows read, and checks that every timed click really repaints, so the time measured is the work and not a wait. I want the detail to read a first block in the newest-first order, and the count to come from a separate aggregate, so the "条数" footer stays right without every row in memory.

Paging needs a stable order. Rows that share the same operation time must still come out in a fixed order, newest ID first, or a later block could repeat or skip rows. The bulk rows I seed all share one timestamp, so the test checks this tie-break directly: after two seeded rows the last bulk row, n1200, comes before the older ones. Anything that works on the whole set has to force the rest to be read first. That covers the column filter, the print and the export, and possibly other consumers that still need a look. Refresh has to drop what was read and open again at a single block. I am also removing the per-window busy-indicator classes, which were duplicated, in favour of one shared path.

The test seeds 1200 extra rows for u1 on top of the usual log rows, 1203 in all. It clicks the query and checks that the detail is still open in blocks with fewer than 1203 rows read, but that the footer says "条数: 1203". It checks the first three remarks in order. It exports through the save-as menu and expects 1204 sheet rows, the header plus every row, with the oldest row last. Then it refreshes, expects a partial read again, and applies a column filter on 操作. That filter must pull in all 1203 rows and leave the one matching row visible.